The simulated encoder ignores the multi-turn error arc setting. A real multi-turn encoder reports "Error Multiturn" when that arc is set below the lag of its multi-turn sensor behind the single-turn sensor. The simulator should raise the same status error, so the Configuration tab's arc write, and what the GUI shows after it, can be checked without hardware.

Right now LiveStatus builds the status word from the shaft state and the forced error and warning flags. It uses different bit positions for the U2 and U4 register maps. A small mtErrThreshold value is stored in the register bank but never affects the status. The real device checks the arc against its sensor lag, which is up to 12 degrees. I'll keep that lag as a named constant next to the other bit constants. I'll also add a multi-turn error bit for each map: bit 15 for U2 and bit 9 for U4.

I'll compute the condition in LiveStatus from the live register value, not from a cached copy. That way a write takes effect on the next status read, the same way the real encoder behaves. The flag only applies when profile.multiturn is set, and only when the layout actually has mtErrThreshold, so Has() guards the read. The comparison is strictly less than, so exactly 12 is still accepted.

Tests should check these cases:
- Arc 11 sets the bit for both maps.
- Arc 12 does not set it.
- A single-turn profile never sets it.
- The factory value of 30 leaves it clear.